The WIC picture codec header sits under the draw directory even though it is a Win32 platform piece shared with korva-replay. It should live with the platform code. The rule "a file name ending in .png means PNG" should also be defined once with the codec, not privately in this file.

Today this file includes "korva/draw/wic_codec.h" and keeps a static helper, ends_in_png. That helper takes a std::string and compares the last four characters against ".png" case-insensitively with lstrcmpiA, after checking the length is at least 4. encode_picture_for uses it to choose between encode_bmp and the PNG path. The header is moving to korva/platform, so its include guard becomes KORVA_PLATFORM_WIC_CODEC_H and every includer needs its path updated. A test support file that includes it changes the same way, and other includers probably need a look too. The same suffix test is plausibly wanted by korva-replay, so I am moving it into the codec as png_file_name(const char*) and keeping its exact behaviour.

The new function takes a C string rather than std::string because the header is plain C-style. Here I pass path.c_str(). One edge case changes: strlen stops at an embedded NUL, while path.size() did not. For real file names this should not matter. A test should pin down that "x.PNG" and "a.png" select PNG, that ".bmp" and the short "png" fall back to BMP, and that exactly ".png" counts as PNG.